The chart grid's picture cells are plain clickable labels whose look (background colour, top-left placement of the picture) is patched up by the chart view itself. Each cell should own its own appearance and keep drawing the same way, whatever application-wide font and style the window now uses.

Today buildCells creates a ClickLabel for each of the GridSize cells. It then turns on auto-fill, sets the palette's Window colour to layoutColour(Layout::SystemWindowBackground) and aligns the label left and top. It names the cell "Picture1(i)" before that styling, and after it places the cell at pixelRect(ChartGeometry::gridCell(i)) and connects clicked to cellClicked. That styling is cell behaviour living in the view. Startup is also about to install a font fallback and set an application-wide font, so how a generic QLabel lays out its content may shift. I want a dedicated chart cell label type that sets up its own background and placement. The view then only names, positions and wires each cell.

The connection still uses &ClickLabel::clicked, so the new type should derive from ClickLabel and keep that signal. The header's m_cells array and its forward declarations have to switch to the new type. Other code that reaches into m_cells probably needs a look. A test should pin down that each cell keeps its object name and geometry, that the cell's background colour and top-left alignment match what the view sets today, and that a click still emits cellClicked with the right index and modifiers.